The sign-in ticket that GetLoginTicket returns appears in clear text in the "(R)" answer trace, even though passwords in requests are already masked. The ticket is a credential, so the trace should show the usual mask in its place. The client must still receive the real ticket.

Today CommandCall::Parsed passes the whole body to TraceAnswer unchanged. Only the request side masks anything: IsPasswordField picks out userPass, password and newPass, and kPasswordMask is private to that source file's anonymous namespace. Masking the "value" tag inside TraceAnswer for every command would be wrong. Other answers probably carry ordinary data in that tag, and hiding it would make traces much less useful. So I'm adding a per-call opt-in, HideAnswerValue, to CommandCall. It returns *this so it chains after Command(...) in GetLoginTicket. Parsed then traces RemoveTag(body, "value") followed by a masked value tag. ParseAnswer still gets the untouched body. The mask constant moves into the header as a shared inline constexpr so both places use the same text.

Two edge cases need care. First, the masked tag is appended at the end, so the traced answer differs in order from the real one. Second, the mask appears even if the answer has no value tag. I still need to check how RemoveTag handles repeated tags. A test should run GetLoginTicket against the service and pin down two things: the trace shows the mask and never the ticket, and the returned result still carries the real ticket.